Two archive test fixtures, the sounds test and the through-engine test, each repeat the same block in SetUp. The block reads the built archive, copies it into a malloc'd buffer and hands it to the engine's ZIP file system. The copies can drift apart. I want one shared way for tests to open the built archive, with the same failure messages as today.

Today both SetUp methods read builtArchivePath() with readFileBytes and assert the result is non-empty. They malloc a buffer, memcpy the bytes into it and call initFileSystemFromMemory. If that call fails they free the buffer themselves, because the file system only takes ownership after a successful open. Having two copies of this ownership rule is what worries me.

I'll move the logic next to builtArchivePath in the archive reader support code. A helper there can't use gtest's ASSERT or FAIL macros cleanly, so it returns a string: empty on success, otherwise the message. Each fixture then reduces to ASSERT_EQ against an empty string, and a failure still prints the reason. The helper keeps the existing messages, "no archive at" plus the path and "the engine cannot open the archive". It returns "out of memory" when malloc fails and frees the buffer when init fails.

The header only needs a forward declaration of HZIPFileSystem. The source file pulls in the real header, TempDir.h for readFileBytes, and <cstring>. The fixtures drop TempDir.h and <cstdlib>. The fixtures' existing tests should still pass unchanged through the shared path. A missing archive should fail with a readable reason rather than a crash.